The suite-road tests, like several other test files, each carry their own copies of the same machine chores. They read the journal and filter it by kind, write the user script, start a machine program with CreateProcessA and wait for it, and set KST_USER to "nobody" by hand. That last one is unset only at the end of the test, so an early return or fatal failure leaves the variable behind, and any earlier value is lost. I want these tests to use the shared test support for these chores, so they stay consistent and leave the environment as they found it.

Today JournalOf reads journal.jsonl from the machine root and keeps the lines that contain the kind field. RunSuitewipe writes user.script through FreshMachine::WriteHostFile, then builds STARTUPINFOA and PROCESS_INFORMATION itself. It calls CreateProcessA, waits up to 280000 ms for WAIT_OBJECT_0 and closes both handles. The monitor test fixture has the same journal filter and script writer copied into it, and the sync and store helpers each have their own process starter. Each copy is slightly different. Some record a failure with ADD_FAILURE, some with EXPECT_TRUE, and some forget to report the exit code.

The KST_USER handling is the real defect. Both SuiteRoad tests call setenv at the top and unsetenv at the very end. Both return early on HasFatalFailure after PrepareWindows98. In that case the unsetenv never runs, and "nobody" leaks into the tests that run after it. Even on the normal path, unsetenv throws away any KST_USER the runner had set before.

The shared support file is the natural home for the fix. FreshMachine gets JournalLines(kind), built on a Journal() reader, and a WriteScript(text) method. The environment becomes a scope object, NobodyAnswers. It remembers whether KST_USER existed and what it held, sets "nobody", and in its destructor restores the old value or unsets it. That covers every way a test can exit. RunMachineProgram splits into StartMachineProgram, which closes the thread handle and returns the process handle or nullptr after a failure, and FinishMachineProgram, which waits, reads the exit code and closes the handle. Then the monitor fixture's Process class can hold just a HANDLE and still wait on it more than once.

A few edge cases need care. FinishMachineProgram must accept nullptr and return 0xFFFFFFFF without waiting, so a failed start does not stack a second failure. RunSuitewipe still passes 280000, so its timeout stays the same. In the fixture, nobody_ is declared after machine_. Members construct in declaration order, so KST_USER is set only after the machine exists, and it is restored before machine_ is destroyed. That is fine, because the monitor is shut down in TearDown anyway. The sync helper keeps a FinishChild overload for a PROCESS_INFORMATION, which closes the thread handle and then hands off. The store test's ChildCommandLine moves to CommandLineBeside, which now quotes arguments with QuoteWindowsArgument where it used to wrap them in plain quotes.

The existing tests should keep passing with the same behaviour. A small test of NobodyAnswers would be worth pinning down. It should check that a prior KST_USER value comes back after scope exit, and that the variable is absent afterwards when it was absent before.